The PDFs that the batch printer writes carry only a creator string ("Kestrin Vorlana"). They have no title and no subject. Someone opening one in a viewer, or searching a folder of them, cannot tell what it holds without paging through it: which stored design or data it printed, which values, how many labels, or which calibration sheet it is. Each PDF should state a title and a subject that describe the job, worded in the user's language like the other messages of the run. Existing callers that pass no description must keep working.

Right now `PdfOutput` sets up a `QPdfWriter` with an A4 page, zero margins, twip resolution and a creator, and then paints onto it. `openPdf` takes only a path and a resolution, so the job has no way to describe itself. Another part of this work adds a `DocumentInfo` (title and subject) that is built from the batch options and values. My side is to carry both strings into the file. Title is easy, since `QPdfWriter::setTitle` exists and I can call it before `painter_.begin`. Subject is the hard part. `QPdfWriter` offers no way to set it, so the writer alone cannot put it in the document's info dictionary.

Once `endDocument` has run, the writer has closed the file. At that point I can append an incremental update that redefines the info dictionary with a /Subject entry. PDF readers honour updates at the end of a file, so I do not have to rewrite Qt's output. One alternative is to post-process the file into a new one, but that means copying it and replacing it. Another is to drop Qt's writer and emit raw PDF, which is far too much. I am putting the byte-level work, which finds the trailer and the Info object and builds the update text, into a Qt-free `pdf::pdfSubjectUpdate` in common. That way it can be unit-tested on plain strings. `PdfOutput::addSubject` then only opens the file ReadWrite, reads it all, which leaves the position at the end, writes the returned bytes and flushes.

Edge cases. An empty subject skips the file work entirely and succeeds, so callers that use the default arguments behave as before. If the file cannot be opened, the update function returns nothing, or the write is short, `finish` reports the same "cannot write file" error it already gives for a failed `endDocument`. The subject can be Chinese, so the helper has to encode it properly for a PDF text string; I need to check that it does. The `subject_` member also has to outlive construction, since it is only used in `finish`.

The header gets defaulted `title` and `subject` parameters, and the batch tool passes its `documentInfo` into `openPdf`. Tests for the helper should check several things: that the update's xref and trailer point back through /Prev to the old xref; that the new Info object keeps the existing entries (Creator, Title) and adds Subject; that non-ASCII text round-trips; and that unparseable input yields nothing. An end-to-end check should write a PDF and confirm that a reader sees both title and subject.